The drive model (TalvornModel, DriveSettings, parse_drive_spec) lives in the vpc namespace with the simulated PC. The tcmu daemon, which has nothing to do with the virtual PC, still has to reach into vpc for it. The model should sit in its own namespace so each user can depend on it alone.

Today the tcmu drive, its test fixture and the tcmu option parsing all name vpc::TalvornModel, vpc::DriveSettings and vpc::parse_drive_spec. That puts a PC-simulator namespace on a component that the tcmu side uses without any Machine or IdeBus. The tcmu main also hand-writes the not-ready sense bytes and the 0x02 status, even though Drive::fixed_sense exists. I am moving the model types into a model namespace. The SCSI sense type becomes scsi::Sense, so fixed_sense changes signature, and not_ready can build its answer from scsi::CHECK_CONDITION and model::LOGICAL_UNIT_NOT_READY.

I am not adding using-declarations or aliases that keep the old vpc names working. A rename that runs all the way through the code is clearer. vpc::TalvornDrive, Machine and PS_PER_US stay in vpc, and TalvornDrive now wraps model::DriveSettings. Every caller has to be renamed: the tcmu tests, the model tests, the update-flow tests, the zorim-sim help test and the options code. This is mechanical, so the existing tests should pin it down by still parsing specs like "0:check=inquiry:3/11/00" and still producing identical trace and sense output.